Whenever the main window is activated or deactivated, both due lists redraw every row, even when their palette has no separate inactive colours and nothing on screen would change. This wasted repainting should stop. Where an inactive selection colour does exist, the chosen row must still take it.

MainScreen::eventFilter already watches the viewports of lstmi_ and lstdt_, and it maps the watched object to its list for the left-click handling. A list view repaints all of its rows on WindowActivate and WindowDeactivate so that the selection can switch to its inactive colours. With the usual palettes here those colours are the same as the active ones, so each focus change does a full repaint of both lists for nothing. I plan to swallow these two event types in the filter, but only when the list's palette and its viewport's palette both have Active equal to Inactive, which QPalette::isEqual tells me. I check both palettes because the viewport can carry its own.

I am not turning off repainting unconditionally, because a palette with a distinct inactive Highlight must still show it. The test should set the Highlight colours on lstmi, move activation to another window, and count paint events on the viewport. With differing colours it should see paints and the inactive colour grabbed from the row. With equal colours it should see zero paints.